A user who loads a router peer has no way to give that peer new keys. The only paths are a fresh generation or an update that keeps the current key. There is also a second problem. When the user switches to another peer, a private key typed or kept in the form stays there and could be saved alongside a peer it does not belong to. The wanted outcome is a "new keys" action for the loaded peer that is available only while a peer is selected. The form should also never carry one peer's private key over to another.

Today the peer-selection code in MainWindow turns update_btn on when a peer is chosen. It turns it off in _clear_peers_ui, while populate_peers_for_iface reloads, and when on_peer_selected finds no peer. I am adding new_keys_btn, wired to an on_new_keys handler kept in its own flow file. Its enabled state has to follow update_btn at every one of those points, or it could act on a stale or empty current_peer. The header and the parts struct need the new member. The output side also gains a withheld-conf state, but that lives elsewhere.

The harder point is private_key_input. on_peer_selected overwrites the name, address and public key, but it leaves the private key field alone. A later save could therefore pair the previous peer's private key with the newly selected one. I could clear the field on every selection, but that would throw away a key that genuinely matches the peer the user is returning to. Instead I clear it only when is_private_key_of, from save_peer.h, says the key does not belong to *peer. Tests should cover three things: selecting a peer with a mismatched key empties the field, a matching key survives, and both buttons are off after a clear, a reload or an invalid index.